The line-editing handlers (depth line, terrain line and run release) cannot be exercised without a live window. Their confirmation prompts open a real modal message box, and they report content changes straight to the port. A test therefore cannot answer "Yes" or "No" to the release prompt, and cannot check that an edit raised a change notification. I want these handlers to ask their questions and report changes through the edit context, as the point, line and area handlers are being made to do, so that the whole editing layer can be scripted and checked consistently.

In this file every handler that finishes an edit calls `c.port.ContentsChanged()` directly. That covers `EndRun`, `SetOnPickedLine`, `OnClickDepthLine`, `OnRClickDepthLineSet`, `OnClickTerrainLineSet` and `OnClickTerrainLineRelease`. `OnClickReleaseRunEnd` also calls `brel::ShowMessage` for the "選択したﾃﾞｰﾀを解除します。" / "解除" prompt. The message box is a free function with no seam, so the outcome of that handler depends on a real user clicking a real dialog. The port call ties change reporting to whatever port object the context holds.

The point, line and area handlers in the neighbouring files are moving to `c.Ask(...)`, `c.MarkChanged()` and `c.Run(dialog, input)`. I want this file on the same footing, so I route the prompt through `c.Ask` with the same text, title, buttons and icon. Each `ContentsChanged` call becomes `c.MarkChanged()`. I could wrap `brel::ShowMessage` behind a global hook instead, but that would leave two ways to ask a question across the edit code. Keeping everything on `EditContext` means a test only has to build a context with scripted answers. This file has no dialog runs, so `Run` does not come up here.

Behaviour otherwise has to stay identical. `OnClickReleaseRunEnd` still acts only on `brel::MsgAnswer::Yes`. The change notification still fires at the same point in each handler, including the early-return paths that skip it today. In `OnClickTerrainLineRelease` it only fires when a line was picked. Whether `MarkChanged` still forwards to the port immediately, or does something else such as coalescing, probably needs a look in `EditContext`. If it defers, `EndRun` resets the edit mode before notifying, and that ordering should still repaint correctly. Other files in the area module may still call the port or the message box directly, and I should check those.

A test should build a context whose `Ask` returns `No` and confirm that `OnClickReleaseRunEnd` leaves the run's line classes untouched and does not mark the document modified. With `Yes`, every line in the run should become `kPlainLine`. Tests should also confirm that `OnClickTerrainLineRelease`, `OnRClickDepthLineSet` and `EndRun` each raise exactly one change notification, and that a miss in `OnClickTerrainLineRelease` raises none.